The widget test file does not match the project's formatting style. Some trailing comments are aligned with one space where two are expected, and a mouse-event construction is wrapped although it would fit on one line under the configured column limit. Reformat it so the formatter's check passes cleanly and later diffs show only real edits.

This is a formatting-only fix. The tests themselves are fine: the SpinEditTest typing sequence and the PictureBoxTest mouse-move event already do what they should. The problem is their layout. In ReportsEveryChangeOfTheValueOnce, the comments after type("abc") and type("xyz") are separated from the code by a single space. The style the formatter probably enforces wants two spaces before a trailing comment. In ReportsClicksAndPointerPositions, the QMouseEvent named move is split across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it.

I am changing whitespace and line breaks only. Arguments, comment text and assertions stay exactly as they are, so the behaviour of both tests is unchanged. I am not adjusting the formatter configuration to accept the current layout; the file should follow the existing rules. Nothing else needs to change. No new test is needed, because the check is that the formatter reports no differences for this file and the existing tests still pass.